When a capture or benchmark asks for the colour conversion on the GPU, very tall canvases are a problem: the GL pass's target is half as tall again as the picture and can exceed the GL size limit. Such sizes should fall back to converting on the CPU. Capture and benchmark should decide this the same way, so the benchmark measures what a real capture does.

Today the benchmark works out the conversion for `FrameReadBack` itself. It checks for an even width and height, and if the size is odd it passes `Conversion::none`. Otherwise it calls `chosenConversion(options.convertOn)`, which only maps the requested option or falls back to `defaultConversion()`. The capture path does the same mapping behind its own `video` check. Neither path considers canvas height. The GPU pass renders into a target of height plus half height, so a large canvas can exceed `maximumPictureSize()` even though the picture alone fits.

I'm moving the whole decision into `chosenConversion`, which now takes the canvas. It returns `none` for an odd size. It downgrades `gpu` to `cpu` when height + height/2 exceeds the maximum. The benchmark then drops its local `evenSize` check and calls it directly. Keeping the rule in one place stops the capture and benchmark paths from drifting apart. A test should pin down that an odd size yields `none` and that an oversized even height turns an explicit `gpu` request into `cpu`. It should also show that a size at the limit stays on `gpu`.